When page extraction fails, the user sees only an "NG" answer, and a failed decryption of a locked source is only logged as "解除エラー" with the tool's raw words. The user needs a Japanese explanation of what went wrong, such as a wrong password, a damaged file, or a general failure. The tool's own words should stay available in the details and in the error log.

Today extractFrom and extractFromPlainCopy return bool. run() ORs them and always shows OK or NG in the same yes/no box. When decryption fails, extractFromPlainCopy calls ErrorReport with PdfRun::ToolFailed and a "解除エラー" line, then returns false. The cause of the failure is lost before run() sees it, so run() cannot tell the user why. I will have both helpers return the ToolOutcome itself. A failed decryption goes back to run() unreported, and run() then shows the failure through Report_Failure, using Pdf_Tool_Sentence for the Japanese sentence and outcome.description for the details.

One edge case: a missing decryption tool is already reported at once by ErrorReport. Its outcome carries PdfRun::ToolMissing, and run() must skip reporting it a second time, so I will note that in the header. The tests should cover three decryption failures: a wrong password, a damaged file, and a bare exit 1. For each one they should check that exactly one failure dialog is shown with the prefixed sentence, that the tool's words appear in the details and in the error log, and that save() still keeps nothing.